The `orvanta resources` command hand-rolls its word dispatch with a chain of string comparisons, and it builds its catalog entry separately from that dispatch. The two can drift apart. Other command families are being moved onto the shared command-group machinery, and `resources` should follow them. Its behaviour has to stay the same: no words or a leading `--json` lists resources, `list` lists them, `get <resource-id>` shows one, and anything else returns the resources usage error. The help and catalog entries for `resources`, `resources list` and `resources get` should keep their current summaries, usage lines and "provisioning" category.

Today `resources` takes the list path when args are empty, when the first word is "list", or when it is "--json". It scans all args for the `--json` flag. "get" needs at least two words, and it looks for `--json` only in the words after the id. Every other input, a bare "get" included, returns `Error(resourcesUsage)`. Separately, `resourcesCommandSpec` builds a parent spec with Usage and Category set, then attaches "list" and "get" children by hand. So the dispatch table and the catalog are two lists that only agree by convention.

I want one `commandGroup` declared in the anonymous namespace that carries both the header and the verbs. `resources` then becomes `dispatchGroup` over it, and `resourcesCommandSpec` becomes `groupCommandSpec` over it. That is how the worker and supabase groups are being reshaped, using designated initializers, `groupHeader` for summary, usage and category, and `onNoWords` to choose what happens with no words. I could keep the old if-chain and only share the spec, but then the catalog and the dispatcher still drift.

The edge cases set the shape. No words must still list, so the group runs its first verb on no words, and "list" has to stay first in the verb table. A leading "--json" is not a real verb, but it has to keep working. I register it as a verb with a null spec factory, so it dispatches but stays out of the catalog, the same trick projects uses for "delete". That handler always passes true for JSON. "get" with no id must still return `resourcesUsage`, so `resourcesGet` checks `args.empty()` itself, because the group strips the verb before calling the handler. It reads the id from `args[0]` and the flag from `args.subspan(1)`. The list handler keeps scanning all remaining args for `--json`. For unknown words I set `.usageError = resourcesUsage`, but I still need to confirm that `dispatchGroup` really returns that error for an unrecognised word and not some generic "unknown command" text.

Tests should pin down the dispatch cases. No args, "list", "list --json", "--json", "get X" and "get X --json" should each hit the right path with the right JSON setting. Bare "get" and an unknown word should both return the resources usage error. The generated spec should keep its summary, usage and "provisioning" category, and it should list exactly two children, "list" and "get", with "--json" absent.